The end-to-end test that sends ten megabytes of records in one sync fails in slow builds, such as thread-checked ones. It assumes the record event reaches the core soon after the completion row. It should wait long enough for large transfers and still check that exactly one record event arrives.

Right now the test waits for two sync rows for system 50 and then uses core_.WaitFor with its default timeout, polling until RecordEvents() has exactly one entry. After that it indexes records[0]. The completion row can come seconds before the 10 MiB reach the core. A thread-checked build needs roughly four seconds just to move them, and much longer when other test programs run beside it. So the default wait runs out, and the test fails even though nothing is wrong.

I'll give that wait a longer 60000 timeout. I'll also make the predicate cheaper: it will count "RecordChanged" frames with core_.CountFrames instead of calling RecordEvents() on every poll, which probably decodes the whole large payload each time. Counting frames could disagree with the decoded list, so once the wait ends I'll assert records.size() equals 1 before indexing. The remaining checks stay as they are: the size equals big.size() plus 2, the content is "0:" plus big, and the config event is "4:571".